Loading a report package from a script fails or behaves wrongly when the script has changed the session's search path: the program's own statements no longer find their tables. Report loading should run with the session's default search path, and the script's own path should be back as soon as loading ends.

In TcRbzExecutor::Execute, the call loading->LoadReports(Log) runs on the script's session under whatever search_path the script last set. If a script has narrowed the path, the program's own report tables may resolve wrongly or not at all. The runner already works around this elsewhere with "set local search_path to default". That holds only until the next commit, and the script's path comes back only after that commit, so the effect is not tied to the code that needs it.

I plan to use a scoped guard, pr::db::DefaultSearchPath, built on *session around LoadReports alone. I keep its result in refused so that the banner and the early return stay as they are but run after the path is restored. Because this is RAII, the script's path also comes back if LoadReports throws. The runner switches to the same guard. A DbTest should check three things: inside the scope the path is the default "$user", public; on leaving the scope it returns to the script's value; and it is still that value after a commit.